In the 3-D surface views, the value (Y) axis writes a label at the floor. That label lands on the floor's corners, where the floor axes already put their end labels, so the two collide. The value axis should leave the floor unlabelled and keep a label above every other tick. The separator and font checks should still hold.

Today the surface's Y axis labels every tick, the floor included. In the OpenGL test the label list contains "0,25", which is the floor value. I want the value axis to skip the floor tick, because the corners of the floor belong to the floor axes' end labels. That means the label list has exactly segmentCount entries instead of one per tick including the floor, and its first label sits one tick (0.3) above the floor. The same work also spaces short-axis labels a full label apart rather than half a label, and the other tests' expected segment counts move with that.

This test checks that the locale's comma separator reaches the labels. It can no longer look for the floor value, so it should look for the first label actually written, 0.25 + 0.3, which is "0,55". It still has to pin down the comma and the non-empty list. The '.' case stays as it is. It would also be worth asserting that "0,25" is absent.